A cell of the subscription editor is a bordered box with a category name, yet it is built as a picture view and clears a picture on every release. It never shows a picture of its own, so it should be a plain view. That way it carries no picture state it doesn't need.

TouchView derives from ImageView. Its layoutSubviews calls ImageView::layoutSubviews before placing m_label, and touchesEnded ends with setImage(QPixmap()) after laying out the cells, clearing the moved flag and restoring kReleasedBackground. Nothing in the cell ever sets a picture, so that call only resets something that was always empty. The cell is really a box holding a label. I will make it derive from View, include View.h instead of ImageView.h in the header, and have layoutSubviews call View::layoutSubviews. The setImage call then has to go, because View has no such member.

The other option is to keep ImageView and just drop the clearing call. That would still leave the cell as a picture view that misleads anyone reading it. The drag, tap and put-back behaviour stays as it is. I should probably still check that no caller treats a TouchView as an ImageView or gives it an image. A test should pin down that the label frame, the fixed background and the released background stay the same after a drag ends.